Both the batch conversion path and the window's ConvertFile path decide for themselves when a converted bitmap may be deleted. Each makes the same two checks and writes its own refusal messages. These can drift apart. The reasons for refusing to delete a source should come from one place, so both callers always agree.

Today commitAndDelete calls makeDurable on job.target and then sourceUnchanged on job.source, and it builds a message for each failure. ConvertFile in the window code runs the same pair in the same order. Only the wording and layout of its messages differ: a newline and capitalised text, where the batch path uses ": " and lower case. I want one helper, deletionRefusal, that runs both checks in that order. It returns the reason, or an empty string when the file may go. Each caller keeps its own "Cannot delete file" prefix and separator, so the text it shows keeps its layout. The batch message's reason text does change: it is now the capitalised shared wording, for example "Its JPEG could not be flushed to the disk" rather than the lower-case version.

The order matters, so it goes into the helper. The JPEG must be durable before the source's identity is checked, and unlink stays in the caller after both checks. The helper goes beside makeDurable and is declared in the shared header. A test should pin down three things: the empty result when both checks pass, each reason string, and that the file is not unlinked when either check fails.